When the preloader reads a whole notes folder in the background, every note text it keeps gets its own fresh heap buffer. Many small allocations on that pass cost more than reading the files themselves. The texts kept by a folder pass should share larger blocks of memory, so loading a big folder is cheaper. A note someone is actively waiting for should keep memory of its own. Callers of the note-text type must keep behaving as before: strings they get back stay valid after the text is gone.

NoteText holds either a QByteArray of Latin-1 bytes or a QString of UTF-16, and each owns its allocation. The preloader builds one per file and moves it into the ready queue. To pack these texts together I want a way to copy a text into room taken from a NoteTextArena, which is allocated per pass. The copy is then wrapped with fromRawData so the existing accessors keep working on the same QByteArray and QString members. A shared_ptr to the arena block keeps the memory alive for as long as the NoteText lives. Texts that are empty, already in a block, or larger than the arena's largestText are returned unchanged.

The risk is that raw-data strings do not own their characters. A copy of m_utf16 or m_latin1 that escapes the object would dangle once the block is freed. So every path that hands a string out has to make a real copy when m_block is set. toString goes through ownedUtf16. left builds its result from a QStringView or returns ownedUtf16 for the full text. mid now builds from a QStringView instead of QString::mid, which for a full-range request could return a shallow copy. The take functions copy out and reset the block, and ownedLatin1 exists for callers that need bytes which outlive the text. The latin1() accessor still returns a reference, which is fine as long as it is only borrowed. I still need to check every other accessor and caller in the header for leaks of the raw strings.

Tests should check that toString, left with a count at or past the size, mid, takeLatin1 and takeUtf16 on an arena-kept text stay valid after the text and the arena are destroyed. They should also check that empty and over-limit texts come back as themselves.